Game progress and already-read text are never saved. Loading them does nothing today, and there is no way to write them back. This means unlocked pictures, memories and movies, and the record of which text has been seen, are lost between sessions. I want progress kept in "data.dat" and read text kept in "text.dat", and both restored when the game starts.

Right now CADV declares LoadProgress and LoadReadPositions as private void steps next to the title and config setup helpers, and the stub file defines them as empty bodies. The system-data functions are also stubs that return false. So nothing is persisted. I'll make progress and read positions real state on CADV, a ProgressData and a ReadPositions member kept beside system_data. I'll also expose public Load and Save functions that return bool, in the same shape as LoadSystemData and SaveSystemData, so callers can tell when a file is missing or a write fails. The empty stubs come out, including the system-data ones, and their real definitions have to live somewhere else.

On unlocks: a picture or memory unlock writes "data.dat" right away. UnlockMovie only sets the flag, which is then written by the next SaveProgress. That means a crash before that save can lose a movie unlock, and the header comment should say so. Tests should check that progress and read positions survive a save and load round-trip, and that an unlocked picture is already on disk without an explicit save.